The titles command's JSON report only describes a DVD. It has its VIDEO_TS folder, each title's streams, chapters, palette and VOB file ranges, and the problem titles. Now that HD DVD discs can be read, the report needs to say which kind of disc it is. It should carry the playlist path and any notes from the reading, the first-play title, title and chapter names, and each title's clips. File ranges should appear under a name that is not tied to DVDs. Existing consumers that read "vob_files" for DVD titles must keep working.

Right now titleJson builds each title's object inline and returns it. The object has number, title set, base name, length, angles, chapters (with start_s and start only), video, audio, subpictures, palette and "vob_files" from extentsJson. titlesJson wraps the titles with the command, disc, video_ts and problems. None of this can express what an HD DVD reading produces. The TitlesReport now probably carries hdDvd, playlistPath, notes and firstPlay, and Title carries name, clips and chapter names. Those need a place in the document.

I'll add "name" via textOrNull to both titles and chapters, so an absent name becomes null and never an empty string. The file ranges move under a neutral "files" key, and "clips" goes alongside. I considered renaming "vob_files" outright, but that breaks callers, so I keep it. It is added only when titleSet is nonzero, which I take to mean a DVD title. For that I switch from returning a braced initializer to building a json entry and then conditionally assigning the extra key. Since the document type is ordered, "vob_files" lands after "files", so it ends up last. At the top level I add "kind" as "hd_dvd" or "dvd", the nullable "playlist", a "notes" array of text, and "first_play". The first-play title reuses titleJson when present and is an explicit null otherwise, so the key always exists. "video_ts" stays as it is. The header comment for titlesJson has to describe the new fields.

Tests should pin several things. A DVD report has kind "dvd", playlist null, first_play null, and both "files" and "vob_files" with identical contents. An HD DVD title with titleSet 0 has "files" but no "vob_files". Chapter and title names come out as strings when set and null when empty. Notes come through in order. A first-play title serialises with the same shape as any other title.